The service cannot serve HTTPS. Turning UseSSL on only makes the start fail with "TLS is not available on this server", so operators have to put a separate proxy in front of it. I want the service port to speak TLS from a configured PEM certificate and key. I also want an optional per-request access log on stderr, because right now there is no record of the requests the service answers.

At present TVORADIServiceSynPooler declares UseSSL, and its comment says a start with it on fails. SetActive does exactly that and throws before it builds THTTPServerOptions. The HTTP server layer has no notion of a certificate or of request logging. I am adding TLSCertFile and TLSKeyFile, plus an AccessLog flag, next to the other HTTP-layer settings such as HeaderLimit and ReadTimeout. SetActive copies them into the options, which carry the real behaviour. UseSSL stays the switch. SetActive rejects UseSSL with either file empty, with a message about needing both a certificate and a private key. The server itself reports files it cannot load and names the file. The settings loader sets UseSSL from whether a certificate is present, because the settings hold both files or neither.

A test should send the same batch of requests over plain HTTP and then over TLS, covering the auth, compression, binary, form, failure and 401 paths. The replies must match in status, body and Content-Type, all over one kept-alive connection. A plain HTTP request to the TLS port must fail. A missing key or a junk certificate must stop the start, and the error should mention the private key or the junk file.